Dual groups (four-player double-elimination groups) are not shown correctly in the standings. A match can take one player from a winner and the other from a loser, but today a match either takes winners on both sides or losers on both sides. Sides still waiting on an earlier match are therefore sometimes named by the wrong earlier result. The standings should name each pending side correctly, as the winner or the loser of a given match. The group's stages should also hold up however matches are played, skipped or corrected, because organisers enter results in any order and fix them later.

Right now a pending side is filled in `play` by checking `m.losersMeet`. That flag belongs to the whole match, so both sides get the winner of their source match or both get the loser. A dual group's later matches mix the two: one side is a winner and the other a loser. The layout also counts rounds by watching the match offset change. I am moving to per-side cells, so each match records for each side the player, the source match and whether the side takes a loser. The round then follows from the match the first cell comes from. Once `MatchState` answers `firstIsLoser()` and `secondIsLoser()`, every consumer can ask per side: the text export, the page view, and this test's `shown` helper.

`shown` currently prints "W" plus the source number for any side that is unknown but fed by an earlier match. It needs an optional loser argument so it prints "L" plus the number for loser-fed sides. Otherwise the golden cases in standings.txt cannot tell a correct dual group from one that quietly pulls the wrong player. The golden file will probably need dual cases that use the new label. That file sits outside this test, so it still needs a look.

Golden lines pin a handful of exact layouts, but the rules of a dual group are easier to state than to list. So I also want a randomized check. A seeded `std::mt19937` runs 400 rounds of "dual size 4" events with 1 to 32 players in 8 groups, a random clock, and `spreadVacancies` switched at random. Small player counts force byes and empty seats, and the mix matters because those are the edge cases a per-side layout could get wrong.

For each group, matches 1 to 5 are tried in order with a score of 2:0, 2:1 or 1:2. Roughly one in six tries is skipped, and any score is only stored if `checkResult` reports no problem. Sometimes match 1 or 2 is then reversed after clearing everything `dependentResults` lists for it. This mirrors an organiser fixing an opening match, and it checks that the dependents really are everything that hangs on that result.

After each group, a shared checker from dual_rules.h should return an empty string for the group's standings. The failure message names the round and the group. I keep the dual rules in one helper rather than spelling them out inline, since other tests of dual output may probably want the same check. The test also asserts that each match in the table has a score exactly when `results` holds one for it, so no stale or invented score survives a correction.